Loading or checking a download list counts the ini file's sections by first building the full list of section names and then discarding it. Large lists pay for that copy on every load. The count should come straight from the parsed file, and the behaviour should not change.

ReadDownloadListRecords and DownloadListProblem only want to know how many sections the TMemIniFile holds. The first uses it to cap the item count, so a bogus count cannot make empty tasks or a long loop. The second compares the count against the number of task sections, which is the total minus one. Both call ReadSections().size(). That builds a QStringList of every section name only to read its length. This is part of the wider effort to make loading many tasks cheaper, along with lazy resolvers and parsing lines as views.

I am giving the ini class a SectionCount accessor that returns FSections.size(). It has to count exactly what ReadSections returns. Otherwise the cap and the problem message would shift, so that equivalence is worth checking in the class. Both call sites then switch to it, and the min clamp and the minus-one stay as they are. A test should pin that a file whose ItemCount is larger than its section count still yields only as many records as there are sections. It should also pin that the problem message reports the same task-section number as before.